The test helper that runs tessarow against a scripted server always overwrites LDAPUSER and LDAPPASS, so a test cannot supply different credentials or leave them out. Tests need their own values respected, with the current defaults used when none are given.

Right now RunTessarowAgainst assigns LDAPUSER and LDAPPASS in options.env with operator[], which clobbers whatever the caller put in the ProcessOptions they passed. That makes wrong-password or missing-credential scenarios impossible to drive through this helper. Using try_emplace keeps the default credentials only when the key is absent, so a caller-supplied entry wins. I prefer this to adding a flag or a separate credentials parameter because the options object already carries the environment, and callers shouldn't need a second way to say the same thing.

An existing entry, even an empty string, now stays in place. How a test "unsets" a variable probably depends on how the process launcher treats such an entry, which still needs a look. LDAPSERV and the SSL variables stay forced, since the test server and local CA must always be used. Tests should check that overridden credentials reach the server and that the defaults still apply when the caller supplies none.